The slice base-inclination code builds only with GCC because it relies on a GCC-specific vector shuffle builtin, so the project cannot be compiled with Clang. The file also has a couple of dead constants that a stricter compiler flags. We want the file to build cleanly under Clang, and under GCC versions that support the portable form, with inclination results exactly as they are now.

BaseInclinations processes two slices at once. It loads three consecutive points, forms the A − B differences of slice i and slice i + 1 as TPair vectors, and then regroups them into a dx pair and a dy pair with __builtin_shuffle and a TMask index vector. That two-vector form is GCC-only. Clang's __builtin_shufflevector does the same job but takes the indices as constant arguments instead of a mask vector, and recent GCC accepts it too. Indices 0,2 and 1,3 index the concatenation of first and second in both builtins, so dx still gets the two X differences and dy the two Y differences. TMask itself stays, because the vertical test still reinterprets dx through it to mask off the sign. I would rather switch builtins than add an #ifdef that keeps two spellings.

While I'm here I'll drop kNoValueBelow in the anonymous namespace and TIterationColumns::kPairs. Neither is used in this file, and Clang probably warns about the namespace-scope one. The static_assert on SlopeSliceCount being even stays. A test should pin down the BaseInclinations output, including the vertical flag for a near-vertical base where |dx| falls under the 1e-10 threshold, and should check that GCC and Clang builds agree.